The `scenario check` report, the LSP hover, the outline and diagnostic messages garble source bytes that are not readable characters. One of the five bytes Windows-1252 leaves undefined becomes U+FFFD, so nobody can tell which byte it was. A control byte such as ESC goes to the terminal raw. The report should name such a byte the way an editor shows it, for example `<81>`. Real code-page letters should still read as themselves, and the caret under a field should still line up.

Today `utf8_da_1252` and `punto_di_codice_1252` map the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to U+FFFD. They pass other control bytes through as themselves. Everything a person reads uses that function: the hover's `stazione`, the stored field values, diagnostic messages and quick-fix titles. So a U+FFFD in a station name says nothing about which byte is in the file, and an ESC in a field reaches the terminal. Edits also travel through the same path, and U+FFFD cannot be converted back to the original byte.

I want to split the two uses. `utf8_da_1252` stays the lossless path for edits and JSON data. It maps each undefined byte to the C1 control with the same number, the way browsers do, and `byte_1252` maps those controls back. A new `leggibile` is for text a person reads. It shows defined letters as themselves and writes an undefined byte, or a control byte other than tab, CR and LF, as `<XX>`; DEL is also written this way. Only escaping in the existing function would break round-tripping, which is why I keep two functions.

The check report prints the source line with a caret under the field. That line now has to go through `leggibile`, and the caret offset must count 4 columns for every byte written as `<XX>`. `colonne_leggibili` gives that count. The XML writer writes an undefined byte or DEL the same way, with the angle brackets escaped, but still writes a control byte below 0x20 as `?`. The test should cover a record whose line has `<81><1B>` before the bad field `80x`. The caret should sit under the field, and the stazione line should show €, `<81>`, À and ÿ.